Two test files each carry their own identical helper that lists a folder's entry names in sorted order. When one copy changes, the other can drift. Tests that inspect what a run leaves in a folder should share one definition from the common test-support file utilities.

Right now one test file defines a folder-listing helper in its anonymous namespace, and another test file defines the same helper inside its own file. Both walk fs::directory_iterator, collect each entry's filename and sort the result. The shared support header already offers file helpers like sizeOfFile, writeFileAt and readFileAt, so this belongs there. I'll declare namesIn in that header, which needs <vector>, and put the single definition in the support source next to readFileAt, adding <algorithm> there for std::sort. Then both local copies go away and the test files call the shared one.

The behaviour has to stay the same: plain filenames rather than full paths, sorted, and an exception from directory_iterator if the folder can't be opened. Sorting is part of the promise, because tests compare the whole list. The existing tests that use the helper should keep passing unchanged, and that is the check here.